Movies in the story don't appear yet. Today the movie load, play and stop calls only log, and the title screen's movie room item is always grey. A scripted movie should play in place of the background, under the characters. The story should wait for the movie to end or be skipped. The movie room should open once a movie has been seen.

In CADV::SceneDrawLayers the background is stepped and then drawn right before the characters. Nothing else is drawn in between. So once MovieLoad and MoviePlay do real work, a movie needs a slot in that order. I give it the background's slot: while the movie layer is active, the background draw is skipped, and MovieLayerDraw runs in that slot on every frame. I still let scene.bg.Step run every frame, so background transitions keep their timing and pick up correctly when the movie ends. Drawing the movie on top of the background would also work, but it wastes a draw and risks the wave or mask effects showing through the edges.

Outside this function, the CADV header gains a MovieLayer member and a MovieRoom member. ADV_Proc returns early through MovieHoldsStory. ReturnToTitle stops the layer. The title screen's movies item becomes active once any movie is seen. The headless game plays sound out of the null device, because a movie's clock is its sound position. A test should check that the background is not drawn while a movie plays, that characters still draw over the movie, and that the background returns after MovieStop.